The MovieMosaic tests include one case that asserts the exact refusal text for a missing input movie, that a .gif output path is rejected as "cannot write a movie to", and that neither out.avi nor out.gif ends up on disk. These refusal paths are being reworked, so the suite should stop pinning them and the remaining movie tests should keep running unchanged.

Today RefusesMissingInputsAndUnknownOutputsWithoutWriting builds two jobs from BlackMosaicJob. One points in_path at a nonexistent none.avi. The other points out_path at out.gif. The test then checks three things: MakeMosaicMovie's message equals "cannot read the movie " plus the path, the second message contains "cannot write a movie to", and no output files exist afterwards. That couples the suite to exact wording and to .gif being an unknown target. Both assumptions are moving with the related work. Rewriting the assertions here would just restate whatever the other side settles on, so I am dropping the case from this file entirely.

The neighbouring tests stay as they are. The truncated-movie test still compares the frame count in ReadFrames with result.frames. UnknownRatesFallBackToThirty still checks MovieFrameRate's table. I still need to check that WriteNumberedMovie, BlackMosaicJob and TempFolder have other users in this file, so no helper is left unused. Whichever code takes over input and output validation should carry its own test for the "nothing written on refusal" guarantee, since this file will no longer cover it.